When the directory-touching walk hits trouble, it mostly says nothing. A subdirectory that cannot be searched or opened is skipped in silence. A search that breaks partway is treated like one that simply ran out of entries. When a directory's entries cannot be read, the tool goes on to set a zero date and prints a misleading "Error N". I want every failure to be named on standard error with the path and a readable reason. The existing "Error N" lines on standard output should stay, and should carry the path in a listing. A directory whose entries could not all be read should keep its time, and the number reported should be the real cause. Scripts and users need to know which directories were not handled, and why.

Today `TouchSubdirectories` calls `FindFirst` and returns at once on any nonzero result. The comment says a directory that cannot be searched simply has no subdirectories. Its `do`/`while` ends on any nonzero `FindNext`, so the normal end of a search and a real failure look the same. `TouchDirectory` returns quietly when `OpenDirectory` gives an invalid handle. `ExtremeEntryStamp` has the same search loop and returns 0 when nothing counted. That 0 then becomes a zero DOS date, `SetLastWriteTime` refuses it, and `WriteError` prints "Error" plus `LastError()`. On POSIX that is 22. So an unreadable directory gets reported as "no date" instead of the real cause, and nothing names the path.

The root of the problem is that the search result is thrown away. I want a single loop over entries that skips the dot entries, visits the rest, and returns 0 when the search ends with `kNoEntries`, or the error code otherwise. Both `TouchSubdirectories` and `ExtremeEntryStamp` can run on it, which removes the copied loop. The in-memory disk should return `kNoEntries` for an exhausted search and for a plain file, without touching `lastError_`. That is what lets a named plain file go through cleanly: its search yields no entries, not an error. `ExtremeEntryStamp` gets an optional out-parameter for the error, defaulted to null so existing callers keep compiling. When the search failed it returns 0, so a half-read directory never yields a partial extreme.

Output needs two channels. Standard output keeps its "Error N" line for every directory whose time is not set, because existing users and tests read it: "Error 22\r\n" for a directory with no date must stay. Standard error gets one line for each failure, including the ones standard output passes over, such as a directory that could not be opened. I could just add a second `Console`. But diagnostics need a path and a reason, not raw text, so `TouchDirectory` takes a small bundle of the console, a diagnostics sink and a listing flag. In listing mode, which sets nothing, the "Error N" line also carries the path after two spaces.

The reason text comes from the disk's `ErrorText`. `kNotDirectoryOrFile` gets its own phrase, "not a directory or file", because the platform's text for it is probably unhelpful.

There are three separate failure paths. If the entry search fails, I report its own code on both channels with "; time kept" and return before setting anything. If only the subdirectory search failed, the directory's own entries are still trustworthy, so I report that error on standard error and still set the time. If setting fails with D equal to 0, the platform text such as "parameter is incorrect" explains nothing. So I replace it with either "no visible entry to take a time from" or "the given time lies outside 1980 to 2107", depending on whether `Stamp` is `MaxStamp`, and add "; time kept". Any other set failure uses the platform text.

All callers of `TouchDirectory` have to pass the new output bundle. The POSIX tests move to a helper that builds it from the recording console and recorded errors. Tests should pin down the following. The link swapped in mid-walk produces no standard-output line but one standard-error line with `ENOTDIR` for that path. The no-date case still prints "Error 22" and leaves the time alone. In the in-memory disk, an injected search error on a directory keeps its time and reports that code rather than the no-date one. A subdirectory search failure still lets the parent be set, and the listing mode line includes the path. Other callers and platforms may also need `ErrorText` and the end-of-search convention; that still needs a look.